File-local helper functions across the values code are named like the public API, in PascalCase (for example the prefix helper in the formatting file). This makes it hard to tell at a glance which functions are internal. Internal helpers should follow a camelCase convention, while public functions keep their names, and behaviour must stay exactly the same.

In this file the helper that picks an engineering prefix is a file-local function named WithPrefix. It returns the largest prefix from kPrefixes that leaves at least 1 in front of the value, together with the scaled Decimal. EngineeringText and RkmText both call it. Its PascalCase name matches the exported functions beside it, such as EngineeringText, RkmText and DecimalText, so a reader cannot tell it is internal. I rename it to withPrefix and update both call sites. I leave the public functions alone, because callers elsewhere depend on those names.

This is a pure rename and nothing about prefix selection or formatting changes. The same convention goes into sibling files: the series helpers EveryNth and SplitDecade, the SMD helpers IsDigit, AllDigits, EiaPower, PointCode, Eia96Value and DigitCode, and the test helpers D and Every. One trap is in DecodeSmd. A local variable named eiaPower would shadow the renamed function, so it becomes letterPower. I still need to look for any other local that clashes with a new helper name. No new test is needed. The existing formatting and series tests should pass unchanged, which confirms the behaviour is the same.